The results window and its set-flight-start-times dialog ask for help through nullable callback members. Each call site checks for null, and the dialog's help has to be relayed by hand through a nested lambda. Help requests should flow as ordinary Qt notifications that the main window listens to. The F1 key and Help buttons should still open the same topics.

Today TResults holds a std::function ShowHelpTopic. Its Help button calls it with topic 25, and F1 calls it with 25 when ACGResults has focus and 11 otherwise. Each call is guarded by a null check. TSetFlightStartTimesFrm has its own ShowHelpTopic, called with 28. TResults fills that with a lambda that forwards to its own callback, which WireResults in turn points at main.ShowHelpTopic. That is three layers of optional plumbing for one intent. TResults already declares Q_SIGNALS such as dutyNotesRequested, so a helpRequested(int) signal fits the class better than another callback.

I will replace the members with signals on both classes. The dialog's signal connects signal-to-signal into TResults::helpRequested, and WireResults connects that signal to TMainForm::ShowHelpTopic. TMainForm::ShowHelpTopic probably needs to be a slot, or at least take an int, for the connection to compile. An unconnected emit is a harmless no-op, so the null guards can go. A test should check that F1 and each Help button emit the right topic (25, 11, 28).